The numeric key codes that reach keyCommand are spelled out separately in several places. There are literal numbers in specialKeyCode and in the library manager, and there are private enums in the main window's files. These can drift apart. The codes should be defined once, in the key player's header, so every handler agrees on them.

Right now specialKeyCode returns bare numbers: 32 for space, 27 for escape, 13 for return, 200 plus an index for F1 to F12, and so on. Each consumer keeps its own copy of those numbers. One main window file has a KeyCode enum in an anonymous namespace, and another has a smaller Keys enum. Lib_Manager_Comp compares against a literal 27. Nothing ties these copies together, and the two enums already cover different subsets. I'll put one set of named codes in the header that declares specialKeyCode. I'll use an unscoped enum of int inside a namespace, so values still compare and add directly to the int keyCode (keyF1 + i). A scoped enum class would force casts at every switch.

The values have to stay exactly what specialKeyCode returns today. The consumers then drop their local enums and use the shared names. Lib_Manager_Comp and the main window files probably need the header included. A test should check that each JUCE key maps to the same number as before, including F6 at 205.